On POSIX systems, the agent's log file can be pre-created by another local user, or left writable by others, and the agent then appends to it without complaint. The agent should not append to such a file. It should keep logging to a file of its own beside it and report why it did so.

Today AppendFile::Open on POSIX opens with O_NOFOLLOW, so a link in the file's place is refused. But a plain file that another user planted there is appended to without any check. I want to check the file after opening it, using fstat on the descriptor, so that a file swapped in between a lookup and the open is caught too. If the file is owned by someone other than the effective user, or is group- or world-writable, I refuse it. I report a message giving the owner and mode, and I set a new optional `foreign` out-parameter so the caller can tell this refusal from an ordinary open failure. On Windows the file inherits the folder's access list, and the agent's folders are restricted where they are made. So the Windows Open only takes the new parameter and ignores it, and a comment there explains why.

RotatingFile::Open then retries with a STEM.agent.EXT name beside the refused file and records the reason. The header gets the defaulted parameter. AppendFile::is_open is removed from the header and from both platform files, so any remaining callers still need a look. Tests should pin down three things: a file with mode bits like 0666 or a foreign owner is refused with `foreign` set, the RotatingFile fallback path is used with Refused() non-empty, and a normal file stays accepted.